The tray icon now shows the countdown as a pie that is redrawn into new notification-area icons as time runs out, and it returns to the plain icon at each alert. The memory benchmark only covers ticking and painting on a long range, so nothing checks the tray path. If an icon or bitmap were left behind at each step or each alert, GDI objects and committed memory would grow with every countdown, and in long use this would go unnoticed. The benchmark should run many complete short countdowns with the tray icon visible and fail if either figure grows.

The benchmark currently opens the main window on the 23-hour range and drives it through the injected countdown clock, so ticks of kTickMilliseconds follow one another without waiting. It compares committed private memory against kGrowthBoundKiB and live GDI objects against a bound of 1.0, which means any growth at all fails, over 10,000 paint passes. None of this uses the tray icon. The window now has a tray progress picture that is updated at start, on each countdown tick, at pause, at reset and at the alert. Each visible change makes a new icon, and the alert restores the plain one. A leak there would only show over many countdowns, so this is the place to look.

I want whole countdowns, not just ticks, because the alert and the restart are where an icon is most likely to be orphaned. The 10-second range makes each countdown short: 100 ticks of 100 ms reach the end. After the ticks I pump messages and require m_bRunning to be false. If it is still running, the countdown did not end where it should, and the growth figures would be meaningless. I stop at that point and report failure. I expect a new click on Start/Stop to begin the next countdown from the full range after the alert, but I still need to confirm this against OnStartStop and the round plan.

The tray icon has to be visible. CSystemTray::SetIcon only keeps the handle in its record while the icon is hidden and never calls the shell. A hidden icon would therefore skip exactly the NIM_MODIFY traffic I want to exercise, so I call ShowIcon on the window's m_TrayIcon before starting.

There will be 300 alerts, so the sound must be silenced. I replace CSoundPlayer::s_pfnPlaySound with a function that returns TRUE, and I set it back to ::PlaySoundW afterwards so nothing that runs later is affected. Some allocations only happen the first time through: caches, the first icon, the shell's first modify. For that reason I run ten warm-up countdowns before taking the memory and GDI readings, then 300 measured countdowns timed with a stopwatch.

The bounds stay the same as for the paint passes: the same KiB bound for committed memory and fewer than one extra GDI object. A passing result is only worth something if the pie was actually drawn. I therefore read GetIconsMade from the tray progress picture before and after, and I require at least as many new icons as countdowns. Without that check, a disabled m_bTrayProgress or a path that never redraws would pass trivially. The note prints how many countdowns ran, how long they took, how many icons were made, and whether each one ended at its alert, so a failure can be read directly from the report.

The result is combined with the existing verdict at the end of main, after the paint-pass checks, and the file's opening comment gets a paragraph describing this second part. The census object is passed in so that the same GDI count is used throughout. The long-run robustness test gets matching checks: enough icons made over a day of ticks, and the tray's m_nid.hIcon back to the plain m_trayImage after the alert. That test pins down correctness, while this benchmark pins down that repeating the cycle leaves nothing behind.